When a particle effect refers to a missing picture, the user currently gets two alerts: one from the picture store about its pack and one from the effect naming the label and file. For repeated missing pictures, the store's alert should appear only once, so that each later effect yields a single clear alert.

Right now, in the test that creates effects whose LabelRes points at a missing picture, every Create produces two alerts. The first probably comes from the store complaining that its pack or picture can't be found. The second, at index 1, is the effect's own message starting "Can't find particle animation! Check bmi.xls \n Label:nnnn". That means every failing effect repeats the store's complaint, which is noise. The test's name already says the missing picture should be reported once by name and file. So the store should remember that it has already reported its pack, and after that stay quiet, leaving the effect's alert as the only one.

The test clears platform.alerts before each Create in the loop. It therefore has to expect exactly one alert and read alerts[0]. The length checks (127 or 126 depending on whether the label fits) and the prefix check stay the same. The store-side change still needs a look to confirm that the first Create, or an earlier one, is where the store's one-time alert fires. Otherwise the loop body would see two alerts on its first pass.